When a mail check works through a POP3 mailbox, every message is downloaded, scored and recorded before the next one is asked for. The connection sits idle while a message is parsed and scored, and that idle time adds up over a full inbox. What I want is for the next message's download to start as soon as the current one has fully arrived, while the current one is still being scored. It should only be requested when the check would actually examine it. Scoring, archiving and session-loss handling must behave exactly as they do today.

Right now examine_message does everything in one straight run. It clears the popmsg parser and turns the tray icon on. It calls raw_content for message n, and if nothing came back it falls back to get_message_header or returns session_lost. Then it moves the raw text into the check's own parser and clears the received one. After that comes the scoring work: filling the ScoringContext, collecting the To and CC recipients, and calling the scorer. The network waits through all of that scoring. I want a point where the caller learns that the whole message is in hand, so it can ask the server for the next one before scoring starts.

I'll add an optional std::function<void()> fetched argument and call it only on the branch where raw content arrived. It must not fire on the empty-content branch. That branch is either a lost session, which has nothing to read ahead on, or a header-only fallback. Hooking it in there would start a second request while get_message_header still has to run. The callback runs before the raw text is copied into the check's parser. That matters, because the comment already says the check's own parser is what gets scored and archived. Whatever a later wait writes into popmsg cannot reach it. To keep examine_message readable, I'll move the scoring half into its own score_fetched_message, which takes the parser, icon and scorer.

The caller, CheckCycle::check_message, passes a lambda that calls read_ahead(n + 1, large_new_inbox). That function has to ask the same questions check_message asks of a message, using only what the client already holds. It returns early in these cases:
- n is past message_count.
- A large new inbox would skip message n.
- There is no popmain, or the check is cancelled or set to exit.
- The listed size is at or over kNotFetchedFrom.
- The id is empty.
- The id is already in the index from an earlier session.

Otherwise it calls client.read_ahead(n). Whether raw_content then picks up the read-ahead reply without sending a second RETR is in the client code and still needs a look. Because the same scoring now overlaps with I/O, clean-record flushing moves to a background writer. Mid-check flushes don't wait, and the end of an account does wait.

Tests should pin down a few things. The callback fires exactly once when content arrives. It never fires on a header-only or session-lost result. The scored parser holds message n even if popmsg is filled afterward. A skipped or oversized next message triggers no request.